When the export controls appear (Ctrl+E), nothing tells the user where the exported file ends up. It is written as "Data NAME.rsi" in the current working directory, which users may not know. The name field should say which folder the file goes to.

Today TForm1::ShowExport only toggles the visibility of ButtonEx, Edit1 and Memo1. The name field carries no hint, so a user who types a name has no way to learn that the file lands in the current directory. The simplest place to say this is the tooltip on Edit1. I set it whenever the controls are shown, so it reflects the directory as it is at that moment. The directory could change between showings, and fixing the text once at construction would let it go stale. Hiding leaves the tooltip alone, which is harmless because the field is invisible then. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

The header comment on ExportShown/ShowExport should mention the tooltip. A test should switch into a temporary directory, call ShowExport(true), and compare Edit1's tooltip against the Polish prefix plus QDir::currentPath(). It should also check that the path is absolute. On Windows the native separators would differ from currentPath's forward slashes, so that comparison probably only holds on platforms where the two match.